The formulas screen test fixture has grown cluttered. It includes headers it no longer uses, keeps a record-lookup helper nobody calls, and has a `sensitive` check that guards against missing widgets, which hides a broken lookup as "not sensitive". Trim it so tests stay lean and a wrong widget name shows up clearly.

Today `formulas_screen_fixture` includes data entry, formula list, app state, language, log file and core data fixture headers alongside the ones it needs. Its `sensitive` helper first looks the widget up and returns false when nothing is found. That means a typo in a widget name reads the same as a disabled button, so an assertion that expects "not sensitive" could pass for the wrong reason. The `record_in_file` helper, which fills a caller-supplied vector and returns a pointer into it, appears to be unused. I still need to confirm that with a search before deleting it.

I'll make `sensitive` call `gtk_widget_get_sensitive` on the widget directly. A missing name will then trip GTK's type check loudly instead of quietly yielding false. The same simplification is planned for `step_sensitive` and `value_sensitive` in the step screens fixture. I'll drop the extra includes and rebuild every test that derives from this fixture. If one of them relied on a header arriving transitively, it should include that header itself rather than have it kept here. Existing tests that assert insensitivity should still pass with the real widget names.